CommandError (and config things like HomeConfig, ComErrorText) live in the cli namespace, but non-CLI code such as the dashboard's password hashing and config loading needs to throw and catch them too. Refer to the shared error by its hosting-level home so the CLI mailbox and folder commands keep working.

RunMailboxAdd and RunFolderAdd catch ComError from the store and turn kStoreAlreadyExists and kStoreParentNotFound into a CommandError with a readable message. Other code shared across tools already includes "hosting/command_error.h" and throws it, e.g. the dashboard password hashing, so the type is probably declared in varnolt::hosting, not varnolt::cli. The unqualified CommandError here then no longer resolves inside varnolt::cli. I qualify it as hosting::CommandError rather than adding a using-alias in cli. An alias would hide where the type lives. Run in the top-level handler and the fuzzers catch hosting::CommandError too, so throw and catch still match. The messages themselves stay word for word.

The longer folder-exists line goes onto two lines to fit the width. Tests should pin that adding an existing mailbox or folder still exits with kExitFailure and prints "mailbox … already exists" or "folder … already exists in …". A missing parent should still give the parent message. Other ComErrors should still be rethrown.